When a child types a name and clicks "Inscrire", an unacceptable name is refused without a word. The child sees nothing happen and does not know why. Each refusal should say in French what is wrong. Names that look the same but are typed with different Unicode forms should count as one name.

Right now Button5Click reads Edit2, calls acceptableNewName and simply returns when it is false. That check only catches an empty name, a single space, the prompt text, a name that is not a file name, and a path that is already taken. The child gets no message. A name with a leading or trailing space, or an invisible character, gets through. So does an accented name typed as a decomposed sequence, which ends up beside its composed twin. I want one function that returns the reason as text, empty when the name is accepted, so the form can show it with app().ShowMessage and leave the typed name in the box to be corrected. It also takes ComboBox1's items, so duplicates can be compared against the roster. acceptableNewName becomes a thin wrapper over it with an empty roster, so existing callers stay as they are.

Registration passes nameKey(typed), the NFC form, to inscrit, since names are compared in that form. The prompt constant moves out of the player-file code into the new names module. Tests should pin down the message for an empty or prompt name, for edge spaces, for a zero-width character, for "/", "." and "null", and that a decomposed spelling is stored composed.